The map view ignores a feature layer's own symbol. Every layer is painted in a colour picked from a fixed palette by its place in the map, so moving a layer changes its colour, and a symbol set on the layer, or saved with the document, has no effect on screen. Layers should be drawn with their renderer symbol's colour, outline, line width and marker size, and the map should redraw when that symbol changes. The drawing tools also need a curve tool: clicks lay down points, a double-click finishes, and the result is a smooth Bézier line that passes through the clicked points.

Today `RequestRender` works out each layer's colour itself. It takes the focus map's `Layers(true)` list, finds the layer's position in it, and passes that index to `LayerColor`, which cycles through an eight-entry palette. The layer's renderer symbol is never read. A user who sets a symbol sees no change, and a layer that is reordered changes colour. Graphic elements are styled on their own path: `DrawElement` clamps the line width and marker size in place and builds the pen and brush inline. So there are two separate sets of styling rules.

I want a single mapping from a `Symbol` to pen, brush and marker size, shared by elements and layers. `DrawElement` will call `StyleOfSymbol(symbol, isLine, PointsToPixels(*this, 1))`. The render request will carry a `drawing.style` built by `LayerSymbolStyle(*layer, pixelsPerPoint)`. Both will live in a shared symbol-painting header. Passing the points-to-pixels factor in, rather than the view, keeps the helpers free of `MapView`, which matters because layers are probably drawn off the UI thread. With this in place, `LayerColor` and the lookup of each layer's position in the map can go. Any clamping and fallbacks for non-finite widths or marker sizes have to move into that helper and keep the same behaviour they have now. What a layer with no symbol should look like still needs a look. Loading an older document gives every layer a symbol, but a layer added in code might still have none.

There is a cache to deal with. `CurrentKey` builds a `RenderKey` from each layer's pointer and a digest of its selected OIDs, and a new image is drawn only when the key differs. If the symbol is not part of the key, changing it leaves the old image on screen. I will store `layer->RendererSymbol()` in each key entry next to the pointer and digest. That means the key's layer entry becomes a small struct compared with equality, so `Symbol` needs `operator==`, which the document tests already rely on. I prefer this to something like a version counter on the layer, because the symbol itself is small enough to compare directly.

For the curve tool, `MapTool::DrawCurve` goes through the same paths as `DrawLine` and `DrawPolygon`. Mouse presses add a point unless it lands on the same screen position as the previous point. A double-click finishes the sketch, and `FinishSketch` calls a new `AddCurve` when there are at least two points. `AddCurve` checks the point count with `RequirePoints` and makes a line element from `SmoothCurveThrough(points)`, giving it the normal line symbol. Fitting the curve belongs in its own sketch module, so it can be tested without the view. The degenerate case is a double-click on a point that was just clicked. It has to produce no element, either because the duplicate point is dropped or because an `Error` thrown for a zero-length path is caught, as `FinishSketch` already does.

Tests should check the following. Clicking three points with the curve tool gives one line element whose single path has two `BezierCurve` segments ending at the clicked points, within a pixel. Clicking twice in the same place adds nothing. The select tool can pick up the finished curve near its end. For layers, setting a symbol after the first render must trigger another render, and the grabbed image must contain pixels in the symbol's colour, which shows the cache key took the symbol into account.

Saving and loading layer symbols, and giving default symbols to layers in older documents, is handled in the document code. Those default colours have to differ for visible layers and come out the same every time a document is opened, since the view no longer hands out colours by position.